When the desktop app starts on a system whose keyring cannot be used, sign-in and everything else kept in secure storage stop working, and the user is not told why. The app should instead keep those secrets in memory for the current run and tell the user in the window that it is doing so.

Right now the container builds a KeychainSecureStorage directly and hands out a SecureStorage reference. Nothing checks up front whether the keyring works. If it does not, every read and write that depends on it fails on its own, and the UI has no one place to learn about it. My plan is to wrap the keyring in a SessionFallbackStorage that is built from the same secureStorageService. It has an async open() that ZeltoApplication::start awaits before the settings init and the account open, since anything kept in secure storage depends on it. It also has a keyringCheck() result, which ZeltoServices::keyringNotice turns into text for the window.

I am changing the accessor's return type to SessionFallbackStorage& and not keeping SecureStorage&. Callers need open() and keyringCheck(), and a downcast at each call site would be worse. That also means the forward declaration and the member type change here. Any other consumer that takes SecureStorage probably still works if the wrapper derives from it, but that needs a look. Tests should pin down two things. A broken keyring falls back to memory and is reported through keyringCheck. A working keyring is used normally and produces no notice.